An event object can't post itself onto the queue today. Code that has built or been handed a `TEvent` has to call the free emit function and pass the event back in. I'd like the event to be able to emit itself, so the result lands in the queue exactly as a normal emit would. I'd also like tests covering waiting on a timer tick.

Right now emitting goes through `EmitEvent(const Ref<TEvent>&)`, which runs the emit hook list with that Ref. A method on `TEvent` only has `this`, not the owning Ref, so it can't forward to `EmitEvent` without making a second, unrelated owner. I'll derive `TEvent` from `std::enable_shared_from_this<TEvent>` and have `Emit()` call `EmitEvent(shared_from_this())`. That should work if `Ref` is `std::shared_ptr`, which the shared-ownership design suggests, but I should confirm it. The catch is that `Emit()` is only valid on an event that is already held by a Ref. I'll document that on the declaration, since calling it on a bare object fails.

In the event queue test, I want to pin two things down. First, `WaitEvent()` blocks until a timer created with `CreateTimer(100.0f)` ticks. It should return `EVENT_TIMERTICK` with `EventSource()` equal to that timer. Second, after `StopTimer` and `FlushEvents`, an event made with `CreateEvent` and then emitted with `Emit()` should come back from `PeekEvent()` as the same object. That checks that it was the same Ref that got queued, not a copy. Flushing first keeps a stray tick from getting in the way.